Two menu problems show up in the forms library. First, when a modal dialog is up and the main form is disabled behind it, the main form's menu shortcuts still fire. Pressing Ctrl+C in the dialog's edit runs the main form's item instead of copying the text. A waiting form should leave its shortcuts to the focused control. Second, menu items with images inside drop-downs and their sub-menus are drawn without the image. This happens especially when the item tree was built before the menu was attached to its form. Images should appear at every level.

MenuKey walks from the control up through its parents looking for a popup menu that claims the key. It then asks the main menu of the control's top form, and finally the main menu of Application's main form if that is a different form. Nothing checks whether either form is currently accepting input. When a modal form disables the main form with EnableWindow, a key typed into the dialog's edit still reaches the main form's TMainMenu. If that menu has an item on Ctrl+C, the item runs and the edit never copies.

I'll add a small predicate for this. A form takes commands if it has no handle yet, or if its window is enabled. I gate both menu lookups on it. The form that owns the control is nearly always enabled, but the same rule applies to it and keeps the two checks symmetric. Treating a form without a handle as taking commands preserves the current behaviour for forms that were never shown. Popup menus on the control chain stay as they are, because they belong to the focused control itself.

For images, TMenuItem::Handle builds a sub-menu's popup handle and appends every child with owner-draw hard-coded to false, so an item with an image below the top level is never drawn by us. The fix is to ask the parent menu: GetParentMenu, then IsOwnerDraw(item) when a menu exists. That alone does not cover a tree built first and attached to a form later. Sub-menu handles made while the items had no menu were filled with owner-draw off, and TMenu::Handle only appends the top-level items, so those stale sub-handles survive.

RebuildHandle already contains the right walk as a local std::function. It clears each existing handle, refills sub-menus that have handles, drops handles of items that no longer have children, and appends visible items with IsOwnerDraw. I'll lift it into a member, Fill(HMENU, TMenuItem* Parent, bool TopLevel), declared next to RebuildHandle in the header. Both TMenu::Handle and RebuildHandle will call it. Handle then refills any pre-made sub-menu handles when the top handle is first built.

Calling Fill on a fresh handle is harmless: the removal loop simply finds no items. Refilled() stays in RebuildHandle only, since it is meant to follow a rebuild rather than a first build.

Tests need to pin down two things. For shortcuts: make Form the main form, give Open Ctrl+C and Save F5, and show a separate dialog with a focused TEdit whose text is all selected. With the main form disabled, pressing Ctrl+C and F5 logs no clicks and the clipboard holds the edit's text. With it enabled, the clicks are File/Open then File/Save. For images: build a main menu with an image list and nested items carrying images, attach it after building, open the drop-down and its sub-menu, and count lime pixels in each menu window. Both levels should show the image.